The BMP picture tests do not match the layout the rest of the test suite is moving to. The anonymous namespace opens with its brace on the same line. A few statements run past the line limit. Others are wrapped by hand in ways the formatter would lay out differently. I want this file brought into the same style as the other test files, so that running the formatter over the tree leaves it alone. The tests must check exactly the same things as before. Unrelated edits should not keep dragging formatting noise into review.

This is a layout-only pass over the BMP tests. The anonymous namespace currently opens with `namespace {`, but the style now puts the opening brace on its own line for namespaces. The other test files I'm touching get the same treatment, including class definitions such as the heap and generation fixtures. In this file, the `four` ReadResult in the 4-/8-bit palette test sits on one line that is too long, so it has to break after the `=`. The expected-warning string in the one-bit palette test starts right after `shortTable.output,`, which leaves its continuation lines hanging far to the right. It should move to its own line. The `writeBytes` call in the binary-image loading test is split across three lines by hand, but the header and the first row of bytes fit together on the first line.

I'm applying what the formatter itself produces rather than hand-tuning each spot. The point is that a later formatter run is a no-op. Keeping my own manual wraps, like the three-line `writeBytes`, would only be undone the next time someone formats the file. The one risk is a string literal. The EasyBMP underspecified-palette warning is built from three adjacent literals, with exact leading spaces and newlines inside them. Only the whitespace between the literals may move, never the characters inside the quotes, or the `EXPECT_EQ` on `shortTable.output` would start failing. The byte vectors passed to `bytes` and the arguments to `header` must also keep the same values and order.

No new test is needed here, because behaviour does not change. The check is that the suite compiles and every BMP test passes exactly as before. Running the formatter in check mode over this file should then report nothing. The same should hold for the sibling test files reformatted alongside it, including the random-number test, whose messages are only rewrapped.